Views of a form have no way to learn what changed in the model without hooking the screen's events. That means every view has to either poll or steal the single event handler. Views need to be told when the form's focus moves, when its caption, client size or shown state changes, and when it goes away. Any number of views should hear this, and the existing events must keep firing exactly as they do now.

Right now the Form methods focusControl, clearFocus, setClientSize, show, hide and the destructor only change state. They call focusOut/focusIn, raise Resize, or talk to Desktop, and nothing lets a view hear about the change. Controls are getting an observer channel with a notify helper, and the form gets its own m_observers. What remains is calling them at the right points. In focusControl I tell the old control, the new control and the form about Focus before running focusOut. A focusOut handler can move the focus elsewhere, and I want views to see the move that actually happened first, in order. clearFocus notifies only when there was an old control. Geometry fires after the same-size early return, right before Resize. Shown fires on both show and hide, because views redraw the same way either way. Gone goes out in the destructor before Desktop::remove, while observers can still look at the form.

I keep this separate from the events instead of routing it through Resize or Change. Those have one handler and must not run twice. A test should check that a tab moves Focus to both controls and reaches the form exactly once.